The rule for which folders a listing may read is written out twice. Each copy resolves the home grant, then exposes the macOS folder as the disk root only when system folders are allowed. One copy is in the bundle code that lists installed plug-ins and preference panes. The other is in the code that builds the path style. They must never drift apart, so this rule should live in one place next to the grant logic, and both callers should share it.

Today `Bundle` keeps a private `Roots` struct and `resolveRoots`. These build a `GrantStore` from the settings, take `resolve(kHome).folder` as home, resolve `kMacOS`, and set `system` only if the folder is present and `systemFoldersAllowed` accepts it. `installedPlugins` and `installedPrefPanes` each call this. `pathStyle` repeats the same steps inline to fill `style.home` and `style.root`. Having two copies means a change to the policy, such as a new condition on the system folders, could land in one and not the other. Then the path style would show roots that listings refuse to read, or the other way round. I am moving the rule into `GrantStore` as a `listingRoots()` member that returns a small struct holding optional home and system paths, with a comment explaining it. It belongs beside `systemFoldersAllowed` and `deletionScope`, which already state similar policies. I am not keeping a shared free helper in this file.

The behaviour should stay the same: `collect` still skips a root that is absent. A test should pin down that `system` is empty when the macOS grant does not resolve or when system folders are not allowed, that home is empty when its grant does not resolve, and that `pathStyle` matches `listingRoots` in every case.